The request/expected pair for the largest, smallest and subnormal double case in the WebFields field-JSON test sits on two very long raw-string lines, so it is hard to read and to diff. Split it across lines without changing the bytes being compared.

In FieldJsonAnswersEveryEntryInTheRequestShape, each case is a request JSON paired with the expected answer, written as raw string literals. The CanBus 0x0130 entry carries an "x" array of 1.7976931348623157e308, -4.9e-324 and 3.3388444441833246e-310. Its expected form writes -5e-324 and 3.3388444441833e-310 and has "da" set to "three". Each of the two strings sits on one line much longer than its neighbours. This is a formatting problem only. The test's meaning must not move.

I use adjacent string literal concatenation. Each JSON string is split after the "da" member, right before "x", and the two pieces become separate R"(...)" literals. The compiler joins them, so request and expected stay byte-for-byte identical, and the split falls at a comma, not inside a number. The danger is a lost or doubled comma or quote at the seam. I check that each first piece ends with the comma and each second piece starts with the quote. The case should still pass unchanged. The timing-loop rewrite elsewhere is the same kind of cleanup.